The journal for a line records the rows or value the command asked to write, not what actually went out on the wire. When values get clamped or narrowed, or when a frame never leaves, the journal misstates what the device may now hold. Each entry should record what the frames sent since the last entry actually carried, and keep what was asked beside it where the two differ. Fault messages about how far a failed frame got should also come from the link's own record of that frame, rather than from a guess made by the session.

Right now `FramesSent` works out `m_lastFrameLeft` by sorting `m_link.LastFrame()` into outcome groups. That gives "not sent", "may not have left whole" or "sent, not confirmed", and `FrameNotSent` compares the pointer against `kNotSent`. `Journal` is const and writes `entry` exactly as the caller built it, so the rows and value are the asked ones. I want both to read from the link's per-frame records instead. `FramesSent` maps `m_link.LastRecord()` through `FrameLeftWords`, and the middle wording becomes "did not leave whole". Since those words now come from somewhere else, the pointer comparison no longer holds. `FrameNotSent` has to compare by content with `std::string_view`, and that needs `<string_view>` included.

`Journal` stops being const because it drains the link with `TakeRecords()`. It builds the wire rows and value from those records, moves the caller's rows into `askedRows`, and copies `value` into `askedValue`. The wire value is only set when a value was asked. Otherwise an entry that sets no value could pick one up from the frames. Callers that hold a const session will probably need a look. The journal writer has to emit "asked" only for rows that went out and differ from what was asked. A test should pin that down: a clamped row appears under "asked", a row that never left is missing from both, and a value entry shows the wire value with the asked one beside it.